When the saved-data database file is damaged, the program copes badly today. A write that hits the damage fails with a generic refusal. The transaction is lost, and nothing repairs the file. Reads that fail look like missing entries, so a caller cannot tell lost data from absent data. Nobody is told what happened.

The store should rely on the database's recovery of damaged files, both at open and mid-run. It should rerun an interrupted save once on the fresh file and log each recovery. Open tabs should be able to react, and failed reads should be detectable. Safe start must still change nothing on disk.

Right now the store's constructor only keeps its fields. Every failed `put` or `erase`, whether in `writeText`, `eraseName`, `setEntry` or `removeEntry`, goes straight to `refused` with the database's `lastError()`. `transaction` runs its body exactly once. A failing `begin()` or `commit()` is also handed to `refused`. `openForStart` opens the database with the default arguments, so it cannot ask for the hands-off behaviour safe start needs. The database is gaining recovery: a quick integrity check on open, `lastFailureWasDamage()`, and a `recover` flag on `open`. The store never takes advantage of any of that, so damage found mid-run just looks like a refused save.

I want damage found inside an outer transaction to be retried rather than refused. I split the current body into `transactionOnce` and make `transaction` a wrapper. Nested calls and memory mode pass straight through. For an outer call I clear `txDamage_` and run the body once. If it failed because of damage, I ask the database to `recoverFromDamage()` and run the whole body once more with `retrying_` set. A new `dbFailed` replaces the direct `refused` calls. Inside a transaction, when not retrying and the failure was damage, it only marks `txFailed_` and `txDamage_` and lets the rollback happen. The damage checks at `begin` and `commit` follow the same rule. I prefer rolling back and rerunning the whole body over trying to recover at the failing write. The failing write happens inside an open SQLite transaction with part of the body already applied, and a clean rerun on the fresh file is the only state I can reason about. The `retrying_` guard limits this to one retry: damage on the second run is reported through `refused` like any other failure. If recovery itself fails, the save is refused with the database's error.

Recoveries also have to be announced. In the constructor, when there is a database, I install a recovery hook. It logs "recovered a damaged database: " followed by `recoveryText(r)`, then calls every `onRecovery` listener. It iterates over a copy of the listener vector, so a listener that removes itself doesn't break the loop, and it swallows exceptions so one tab can't stop the rest. Backups hold the `shared_ptr<Database>`, so the database can outlive the store. The destructor therefore has to clear the hook, or the database would keep calling into a dead object. `removeListener` must erase from the new listener list too. A recovery done on open happens before any listener exists, so `openForStart` logs it itself when `recovery()` reports one. Safe start passes `recover = false`, which turns a damaged file into an open error, so it falls into the existing in-memory path with `health_` explaining why.

Some edge cases. A direct `setEntry` or `removeEntry` outside a transaction has `txDepth_` at zero, so damage there still goes to `refused` and gets no retry. The body can run twice, so anything it does outside the store must tolerate that. I also still need to check that `txPending_` listener keys are dropped on the first run's rollback, so listeners don't fire twice. `txDamage_` is cleared before the retry so a stale flag can't leak into later transactions.

For reads, I add `recovery()` and `takeReadFailure()` on the store. Both forward to the database and answer empty or false without one. The CLI will use them to print the recovery notice and to fail instead of printing a default that stands in for an unreadable entry.

Tests should cover several cases. Opening a damaged file recovers it and `recovery()` reports it. Safe start on a damaged file leaves the file as it was and runs in memory. Damage during an outer transaction leads to one recovery, a successful rerun with the data committed, one `onRecovery` call and the log line. Damage again during the retry is refused. `takeReadFailure()` clears itself. Destroying the store while a backup still holds the database leaves no dangling hook.